Thumbnails and image boxes draw a picture straight into their bounds, so any picture whose aspect ratio differs from the box's probably comes out stretched or squashed. They should fill the box like a cover: keep the picture's proportions, crop the overflow, and keep the same rounded corners. Both widgets should behave the same way, because they show the same kinds of pictures.

Today `Thumbnail::draw` passes the picture to `scene.draw_image` with `bounds_` as the target and a rounded `ClipShape` using `kPictureRadius`. `ImageBox::draw` does the same with `radius_`. Neither looks at the picture's own dimensions, so the image is probably scaled to the box's width and height separately. I want one cover-style painter in the image_store area, `paint_image_cover(scene, picture, bounds, radius)`, so the two widgets cannot drift apart. I'll keep each widget's existing clip radius. The thumbnail still passes `kPictureRadius`, not the clamped `radius` that the placeholder uses. The cover math has to handle very wide and very tall pictures, and a zero-sized picture should not divide by zero.

Both widgets also repeat the same `build_layout` body: a leaf at 100% width and `height_` tall, with zero grow and shrink, registered for the widget. I'll move it into a `full_width_leaf` helper next to `move_bounds` in the node_rect header. That header then needs the widget header and `<expected>`. Tests should check that a non-square picture is drawn with its aspect ratio intact, centered and clipped to the rounded bounds. They should also check that the layout node keeps the full-width, fixed-height, non-flexing size.